Several places in the image code work out where a pixel row starts by their own byte arithmetic, each re-deriving the stride and the bottom-up row order. The grid sampler is one of them. Row addressing should be stated once so every caller reads rows the same way and cannot drift.

GridPixels samples every step-th pixel of a 32-bpp picture. It finds each sampled row's start as lpBits plus 4 · row · step · width. That assumes the scanline stride is exactly four bytes per pixel. It is probably true at 32 bpp, but it silently ignores BytesPerScanline. It also walks rows in memory order, bottom row first. cDIB is getting a Rows() accessor that knows the stride, the height and the bottom-up layout. The octree builder, the JPEG expander and the test helpers are moving to it, so this function should too rather than keep a private formula.

I take Rows() once, outside the ForEachBand lambda, and ask for MemoryRow(row * step) rather than Row(). This keeps the present memory-order sampling instead of flipping the grid. The largest row reached is step times the last grid row, which stays below the height. An empty picture gives no grid rows, so the loop never touches the empty view. A test should pin down that a grid sampled with a step above one holds the same pixels, in the same order, as before.